The recursive directory copy that builds a test sandbox lives privately inside the app's run code as copy_dir_all. It copies regular files and directories, skips a given directory by device and inode, and keeps what it copied when it fails. No other code can reach it, so anyone else who needs the same copy has to write it again. It should be a documented, general filesystem helper next to the file copy, and the sandbox builder should use it.

Right now the app's run code holds a DevIno struct, a recursive copy_tree that takes an optional DevIno, and a copy_dir_all wrapper. The wrapper stats the skip path and, if the stat works, records its device and inode. The recursion creates the target with its parents, lists the source, copies DT_REG entries with copy_file, and recurses into DT_DIR entries unless lstat shows the skipped identity. Everything else is ignored. Because the listing's item_error is returned only at the end, what was copied before it stays. build_sandbox is the only caller I need to handle, and it passes the sandbox as both target and skip, since the sandbox can sit inside the test directory.

I'll move all of this unchanged into the util filesystem source. The recursion goes into an anonymous namespace under the name copy_tree_skipping, and the public entry point is copy_tree with skip defaulting to nullopt. I'm moving the logic as it is rather than redesigning it, so the behaviour doesn't change. A skip path that fails to stat still means nothing is skipped. The header needs a comment saying that links and special files are skipped, that the first error is returned, and that partial copies stay. In the run code, build_sandbox calls util::copy_tree, and the sys/stat.h include goes away. I should check whether any other code or header still mentions copy_dir_all. Tests should pin down three things: a copy into a subdirectory of its own source does not recurse into itself, the permission bits on files survive, and symlinks are not copied.